The statistics treat text as bytes. In a file with letters beyond ASCII, each byte of a multi-byte letter is listed as its own symbol, word lengths count bytes, and a word can be counted where its bytes only happen to match part of a longer character. The engine now counts real characters, and the slow reference that tests check it against has to do the same. Symbols, word occurrences and minimum, maximum and average lengths should all be in whole characters, so that reports on non-English text are correct and the engine can still be checked.

This reference computes the statistics in the slowest, most literal way so the engine's fast counts and sort can be compared with it. Today a Symbol is a pair of a char and a count. Compute walks every byte of every line, and for each byte not yet listed it counts that byte across all lines with std::count. CountOccurrences runs line.find from each position, stepping one byte after every hit, and counts every byte match. The word length behind minLength and maxLength is run.size(). All of that is in bytes.

The engine no longer works in bytes. Its symbol counting handles characters beyond ASCII with per-size tables, and the report takes word lengths from CountCharacters. Both use CharacterSize from the shared characters header. If the reference keeps counting bytes, any test with non-ASCII input disagrees, so the reference has to use the same notion of a character. Using CharacterSize directly, and not a UTF-8 decoder of my own, means invalid bytes and unpaired surrogates split the same way in both. The tests already read symbols through strSymbol, so a symbol becomes a string holding one character's bytes.

I keep the deliberately naive structure. Each line is split once into a vector of character strings, and the symbol pass works on those. Each unlisted character is still counted by scanning every line again with std::count. Symbols still appear in order of first appearance, as before. For word length I split the run into characters and take the number of pieces.

Occurrences are the subtle part. A byte-level find can match a word inside a longer character. For example, a word that is a lone stray byte can equal a continuation byte inside a valid sequence. Rather than compare character vectors, I keep the byte search and accept a match only when it starts and ends on character boundaries. For each line I build a vector<bool> with one entry per byte plus one for the end, marking where characters start and marking the end. If both the match position and position plus word size are marked, the line's characters there are exactly the word's. The end index stays in range because find only reports matches that fit inside the line, and the extra slot covers a match that reaches the end. Overlapping matches are still counted, since I keep stepping one byte after each hit.

Word splitting itself stays on the ASCII separators. That is probably sound, because ASCII bytes cannot sit inside a multi-byte sequence, assuming CharacterSize never swallows an ASCII byte into a malformed one. That assumption still needs a look in the characters header. Empty runs are still skipped before counting. The boundary tables are built once per line, so every CountOccurrences call now takes them as a parameter.

The tests should pin down several cases. A two-byte and a three-byte letter should each count as one symbol with the right total. A word made of such letters should report its length in characters. A stray byte that also appears inside a valid character should be counted only where it stands alone. An unpaired surrogate should be one character of its own. The rows that set the read encoding should agree between engine and reference, and ASCII-only inputs should give the same results as before.